The test suite contains overlapping cases that repeat what neighbouring cases already check. This makes it slower and harder to read. I want the redundant checks trimmed so each behaviour is pinned down once, without losing coverage of the prompt-answer handling.

In the prompt-answer table, the first two rows expect the same thing. Each reads one prompt and prints the "Update labels canceled" refusal with an empty error stream and status 0. One feeds leading spaces, blank lines and "UNDO" with bare "\n" endings. The other feeds "Quit" with "\r\n". Apart from the keyword and the blank lines, the only other difference between them is the line ending, which I can fold into the first row. I will give it "\r\n" on its first and last lines and keep a bare "\n" blank line in between. That single input still exercises skipped whitespace and blank lines, a cancelling keyword, and both line-ending styles. The "Quit" keyword itself is no longer pinned in this table, so I still need to check whether it is covered elsewhere before relying on that.

The same pruning applies to other tests with repeated assertions. These include the SIM_DUMP round trip after dump() is checked, a second registry lookup after an erase, a repeated backup run, the always-failing service link test, and the simulator --help check. After the change, the merged row should still expect exactly one prompt and the refused output.